The simulator's option and bus-description types live in the global namespace, where they can collide with names elsewhere in the project. BusSpec is also a vague name for the ordered inverters on one bus. The simulator's types should sit in their own namespace, and the bus type needs a clearer name.

Right now SimOptions holds a std::vector<BusSpec>, and both it and BusSpec sit at global scope. BusSpec parses text like "COM3:single*3,three/6000*2" into a port plus groups of Units. The word "spec" says little, since the type really describes the layout of inverters on one bus. So I'm renaming it to BusLayout, renaming its header and source to match, and wrapping both it and SimOptions in namespace sim. I could give BusLayout its own namespace and leave SimOptions global. But the options, the parser and the server-config builder belong together, so one namespace for all the simulator code is more consistent.

Everything that follows has to change too. The option setter in SetBus and the check in CheckSerialTargets need updating. MakeServerConfig builds each bus from the layout. The source files get matching namespace wrappers. The main file can take using namespace sim rather than qualifying every name. Local variables named spec become layout so they read consistently. There is no change in behaviour: the parse errors, the MAX_INVERTERS_PER_BUS limit and the duplicate-port check all stay the same. Any other code or tests that still name BusSpec or include BusSpec.h probably need a look. The existing parse and options tests should still pass once they use the new names.